A pot built from a hand-edited or hostile config, with huge, negative, NaN or non-numeric values, or 64 legs, produces geometry far outside what the panel allows. Builds should read values clamped to the panel's ranges so the pot stays bounded, without rewriting the stored config.

Today the header declares a PotKindData struct holding the panel, build, shapeKey and materials callbacks, and potPanel() returns a fresh PanelDescription on each call. buildPot and potSlotMaterials read the raw Config directly, so a value like height 1e300 or legs at 64 goes straight into the geometry. The panel already knows every field's range, so I want the builds to go through effectiveConfig(config, potPanel()) and read their numbers through it. That means potPanel() gets called on every build. I'll make it return a const reference to a panel constructed once. I'm dropping PotKindData along with the functional include, since its callers probably need a look.

There is a catch: rolls can fall outside a slider. The bandeja height, for example, rolls from 0.015, below the 0.04 minimum. Where that happens the range needs widening so a rolled pot keeps its exact geometry. The tests should pin down three things. Every rolled config must be its own effective config. Hostile values must still give a bounded pot and leave the stored config as written. Legs must cap at the panel maximum.